Every test suite makes its own scratch directory in its own way. Some copy a mkdtemp pattern, and others build a name from the pid and the test name, then wipe it. The include paths for the shared test helpers also differ. I want one consistent way to get a fresh, unique temp directory and a uniform include path, so tests stop repeating this code and stop colliding.

In the download CLI suite, SetUpTestSuite builds a "fsv-download-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it, and asserts that it succeeded before assigning root_. The same three lines sit in the credentials, hostile, text, probe, book and folders tests. Worse, the events, fleet, archive and sim-stream tests do not use mkdtemp at all. They join a prefix with getpid() and sometimes the test name, then call fs::remove_all on whatever is already at that path. These names are predictable, and they can collide when runs overlap.

I'll put one helper, fsv::test::makeTempDir(prefix), in a shared tests/support header next to SimProcess.h. It returns an empty path on failure, so every caller asserts that the path it got back is not empty. I'm not choosing a helper that asserts internally, because the events test calls it in a member initializer, where an ASSERT cannot run. SimProcess.h moves to tests/support as well, so its includes change, including the fleet test's relative "../cli/" path. This probably needs a build include-path update too. A test should check that two calls with the same prefix give distinct directories that already exist.